A request body currently gets one fixed allowance, the same time a head gets, counted from when the body begins. That fails in two ways. A large upload on a slow link, such as a game of around 150 KB sent at 16 kbit/s, cannot arrive in that time and is cut off. And a client sending the body a little at a time holds the connection for the whole allowance. Bodies that arrive steadily, even slowly, should complete. A body that stalls, or comes in far slower than the slowest real link, should still be cut off.

Today, once the head declares a length, the connection sets readingBody, reserves the body, and calls Enter(ConnectionPhase::ReadingHead, Now() + requestSeconds) one time. When the read callback sees readingBody, it commits the bytes and goes straight to ParseBody without touching the deadline. The whole body must therefore fit into requestSeconds, no matter its size or how steadily it arrives. That single fixed window is why slow but honest uploads fail.

I considered two simpler fixes and rejected both. Resetting the deadline to Now() + requestSeconds on every read lets a client hold the connection forever by sending one byte just before each deadline. Scaling the deadline by the declared Content-Length lets a client claim a large length and then trickle. Instead I track bodyStartedAt and bodyBytes, counting the bytes each socket read brings. After each read the deadline is recomputed as the minimum of two things: Now() plus the head's time, which caps any single stall, and bodyStartedAt plus the head's time plus bodyBytes divided by a least rate of 1000 bytes per second. The second term requires the average rate to keep up. 1000 B/s is 8 kbit/s, half of 16 kbit/s, so a 150 KB game at 16 kbit/s stays comfortably ahead. The phase passed to Enter stays ReadingHead, as before.

One edge case: bodyBytes starts at zero when the body begins. Bytes already in the buffer at that point are not counted, so the deadline errs toward strictness only by the size of that leftover. The deadline is recomputed before ParseBody runs.

Tests should cover four cases:
- A body sent steadily at 2000 B/s over far longer than requestSeconds completes.
- A body sent steadily below 1000 B/s is eventually closed.
- A body that pauses longer than requestSeconds is closed, even if its average rate is ahead.
- A small body behaves as it does now.